The shell tests for the history window repeat too much by hand. Each test has to build its own strings of row texts, walk menus item by item, fake key presses, read item files and the settings file, and shut the window down mid-test. The fixture's store check also trusts that a save lands on the very next turn of the message loop, which is not always so. I want the fixture to give the tests short, shared ways to say these things, and a check that waits until the store has really settled before it compares rows, history, index and files.

Today the fixture makes its own temporary directory in SetUp and removes it in TearDown with std::filesystem. It writes the ini through WriteFileAtomically, reads files through a local ReadBytes, and counts item files with a directory_iterator. The store check is split in two. ExpectRowsMatchHistory compares cells with the history. ExpectStoreMatchesRows pumps the message loop once, then loads the index and checks hashes, display texts, stray files and the pending folder. There is also an ExpectRect layout helper, and a SettingsText that returns the whole ini.

The real weakness is the single pump in ExpectStoreMatchesRows. Its comment says the save comes on the next turn of the loop. If the store needs more than one turn, the check reads a half-done state and fails for no real reason. I will replace both checks with one ExpectInStep. It pumps until the __pending__ folder is empty, with a 3000 ms limit, and only then compares. So the check waits for the store's own signal that its work is done, not for a guessed number of turns. After the wait it still asserts that the folder is empty, so a store that never finishes shows up as a failure and not as a hang. The comparison now puts time and text side by side in one expectation per row. It also checks each record's display text and hash against the history and its file. It counts names in the data folder other than __reg__ and __pending__/ against the records. The trailing slash means I am relying on DirectoryNames marking folders that way, which needs a look.

Rather than keep filesystem code in the fixture, I will use the shared ReadFile, WriteFile and DirectoryNames helpers. Directory set-up and clean-up leave SetUp and TearDown. Where dir now comes from and who removes it still needs checking in the fixture's header or its base. The ini write in Start no longer asserts. I accept that, because StartUp failing still trips the ASSERT_NE on the window. AwaitCapture loses its check that the sequence number is non-zero. A zero sequence would simply make PumpUntil succeed at once, since handledSequence can never be below zero.

The new helpers serve the tests directly. Texts joins the text column of every row with spaces. Shown renders a menu as a line. Each item gets its label when asked for, a dash for a separator, braces around a submenu, otherwise its id, plus "grey" or "check" flags. It destroys the top menu only when asked, so it works on both popups and the window's own menu. Key sends WM_KEYDOWN and then, except for VK_DELETE, the WM_CHAR the loop would make, lower-casing letters. Exit is the old TearDown body pulled out and ending with window = nullptr, so a test can quit and restart and TearDown will not exit twice. ItemFile maps a row to its data file through the index. Saved looks for a whole "line\r\n" in the ini. ClipboardText wraps GetClipboardText. Callers of ReadBytes, SettingsText, ItemFileCount and ExpectRect in the test files need moving to these. I also need to check whether anything still uses ExpectRect.

I will also tidy WatcherProc into if/else form, and its behaviour must stay the same. WM_DRAWCLIPBOARD records the sequence number, bumps the count and forwards. WM_CHANGECBCHAIN that names our next window repoints it and does not forward. Other chain changes are forwarded. Every other message goes to DefWindowProcA. The watcher is created with a null instance now. That should be fine for a class registered under the module handle, but it is worth keeping in mind.

The tests should pin down a few things. Repeated copies order the rows newest first with the right files. A copied-again older text keeps its file. Copying the newest text leaves __reg__ byte-for-byte unchanged. ExpectInStep should pass after each step even when saves are deferred.